Projected-DOS operations currently load every atom's block from the DOSCAR file into memory, even when the request concerns one atom or a small group. For large systems with many energy points and columns, this wastes memory and can fail to allocate at all, although only a few atoms are ever written out or summed. Memory should be held only for the atoms a request actually uses. Every block must still be read and checked as before, so that malformed input is rejected the same way and the messages and outputs stay unchanged.

Right now `AtomBlocks::allocate` takes the atom count and sizes `energy` as atoms × rows and `codes` as atoms × rows × n. `readdos` fills every atom's block in turn, and `energies(atom)` and `values(atom)` find a block by offsetting with `atom - 1`. The memory cost therefore grows with NATOMS no matter what was asked. The Program struct also keeps a fixed 100-entry `N` vector of atom numbers, which probably ties into how the arguments are read today. To keep only the atoms in use, the caller has to know which atoms those are before loading. So the plan is to work out the request from the arguments first, with no reading or printing, and then allocate.

I will give `allocate` a `std::vector<bool> keep` indexed by atom number, with index 0 unused. From it I build a `slot` vector that maps each atom to its dense place among the kept atoms, or -1. Storage then covers only the kept atoms. `kept(atom)` tests the slot, and the accessors index by slot instead of `atom - 1`. They become non-const pointers, so `readdos` can write through them. I considered skipping the lines of atoms that are not kept. That would drop the format and value checks those lines get today, and change which errors a bad file produces. Instead, each row of an unkept atom goes through `read_coded_line` into a one-row scratch energy, a scratch codes vector and scratch specials, and the scratch specials are cleared after each row. The kept atoms' `specials` then collect only their own values.

Edge cases: `-a` keeps every atom. A `keep` vector shorter than NATOMS + 1 would index `slot` out of range in `kept`, so callers must size it to NATOMS + 1. Zero rows or zero columns still give zero-sized allocations. Tests should confirm that output for `-p`, `-s1`, `-s2` and `-a` is byte-identical to before, and that a malformed line in an atom that is not kept still raises the same error.